The couplers window opens at its stored or minimum size and keeps that size even when the coupler rows need more room, so on organs with many couplers some buttons end up outside the visible area. The window should open large enough to show every row and button whole, within the limits of the screen. It should not shrink a window the user has already made larger.

Today the CouplerFrame constructor takes the stored size, raises it to MinWidth and MinHeight, and calls SetSize. UpdateAll clears and rebuilds the content and calls Layout, and nothing else. Neither path looks at how much room grid_ needs, so its buttons can fall outside the client area. I want one helper that both the constructor (after SetSize) and UpdateAll (after Layout) call. It reads grid_->GetMinSize() and takes the display the window sits on, falling back to display 0 when GetFromWindow returns a negative value. It caps each dimension at that display's client area minus the frame border. It only ever grows the window: each axis becomes the larger of the current client size and the capped content size. SetClientSize runs only when some axis actually grows. If the content is taller than the screen, the scrolled panel takes up the rest. I'll return early when grid_ is null.

The existing test that stores and restores the place and size now has to expect the larger of the size it expected before and the content plus border, and that the client height covers the content. A screen-level test should open the window and check that every coupler's toggle button lies inside the client area.